Reading a text file by name can hang, or fail with a vague error, when the name points at something that is not an ordinary file. A named pipe with no writer blocks the program forever. A directory or device gets a confusing message. The binary data-file loader has the same gap, and the two readers word their errors differently. Only regular files should be read. Anything else should fail at once, with a clear "Cannot open …" message worded the same for both kinds of file. Callers should still be able to tell a missing file from other failures.

Today `ReadTextFile` opens the name with `std::ifstream` and appends 4096-byte chunks. It stops once the text grows past `maxBytes`. The stream never checks what kind of object it opened. For a FIFO the open itself blocks until a writer appears, which may never happen. A directory or character device either opens and then fails in `read` with only "cannot read", or streams data of no fixed length. The data-file loader beside it calls `::open` directly and has the same blind spot. The two readers also word errors differently: lowercase with no full stop in one, capitalised with a full stop in the other.

The fix has to happen at the descriptor level, because the stream can't express it. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO open returns at once. Then I `fstat` the descriptor, not the path, so the check applies to the object I actually hold. I reject anything that is not `S_ISREG`, and after that I clear `O_NONBLOCK` so later reads behave normally. I keep this open-and-check step as its own piece, separate from the reading. The data-file loader reads into its own fixed buffer with `ReadUpTo`, so it only needs a checked descriptor. Its own "Cannot open" message then becomes "Cannot read", because a failure at that point really is a read failure. The error type carries a flag set when `errno` is `ENOENT`. Callers such as the INI loader, which probably treats a missing file as empty, can still tell that case apart.

For the text reader I read with plain `::read`. I size the buffer from `st_size`, capped at `maxBytes`, plus one extra byte. That extra byte is how I catch a file that grows past the limit while it is being read. If the buffer fills and holds more than `maxBytes`, the file is too large. Otherwise the buffer doubles, up to `maxBytes + 1`. That also covers regular files that report size 0 but do have content. A file already larger than the limit is refused straight from `fstat`, without reading it. `EINTR` is retried. Every path that leaves early has to close the descriptor, so the too-large case goes through one small lambda that closes and builds the message.

`ReadTextFile` becomes a thin wrapper that passes the reason through. Its messages therefore change case: the file-command test that expects "cannot open" for a missing CSV needs to expect "Cannot open". The INI loader also drops `<fstream>`. It should probably read through the same function, which still needs a check.

Tests should pin down several things. A FIFO made with `mkfifo` returns an error at once instead of hanging. A directory is refused as not a regular file. A missing file sets the missing flag. A file of exactly `maxBytes` reads in full, and one byte more is refused. Empty files read as empty strings.